After a plugin state is restored, an on/off parameter does not always read back the value the state holds. If the host had last set a switch to some in-between normalised value that still means the same thing, for example 0.31 for off or 0.69 for on, that value survives the restore. The host's automation lane and read-back then show 0.31 rather than 0 for a restored "off". The same state should give the same read-back every time. After any restore, each switch should report exactly its restored 0 or 1, whatever the host set before.

Right now restoreState hands the restored tree to valueTreeState.replaceState and then publishes the path. For a boolean parameter, replaceState probably leaves the parameter alone when its current normalised value already means the restored one. So a switch that a host left at 0.31 counts as already "off" and keeps 0.31. The sound is correct, but getValue reports 0.31, and a VST3 host reading the edit controller's normalised values sees a lane that depends on history instead of on the state.

I'll add a step right after replaceState, inside the same stateReplacementLock. It walks every parameter and takes the raw value from valueTreeState for that paramID. It converts that with convertTo0to1, and calls setValueNotifyingHost only when getValue differs. Doing this after the replace means the state tree itself is left alone, so saved bytes still round-trip unchanged. Skipping parameters already on their value avoids needless host notifications. I'll apply it to every parameter, not only booleans: it is a no-op for continuous ones and cheaper to reason about. The dynamic_cast to RangedAudioParameter assumes every parameter is ranged, which probably holds for a valueTreeState-built processor, but I should confirm it.

Restore can run on the message thread, on a host thread, or through a preset load, and the compare-slot switch probably goes through the same restoreState. Each of these paths needs coverage. In this VST3 hosting test I pin down the combinations of host values 0.31 and 0.69 with restored states off and on. For each, I set every bool parameter to the restored value and save. Then I set the host value, restore, and expect getValue to equal exactly 0 or 1 for every switch.